Blue's factories can stall for good. New tanks and gathering tanks stand nose to tail in a line reaching out of a factory's exit. Only the tank right on the exit is moved out of the way, so the next tank never gets out, and the commander keeps ordering tanks into the blocked exit. Separately, a gathered attack group that knows of no enemy just falls back instead of searching the map. We need a commander that clears the whole exit lane and explores when it has no target. We also need tests that pin this down, along with the plan's cap on how many tanks production fields.

Today `ClearFactoryExits` looks at the first tank waiting at each factory's exit. It moves only tanks within `next.size * 2 + exitClearance` of that tank, sending each one separately to `FrontOf` the factory, which is worked out from the building's `direction` angle. `GatherAtRallyPoint` sends every idle free tank to the single rally point, so arrivals probably pile up in a column behind the first. That column can reach back into the exit, and the short-range check then clears only its head. In `LeadAttack`, a group with no target is pulled back to the rally point and `attacking` is cleared, so with nothing known the group never finds anything.

The fix in the commander sources treats the exit as a lane: the segment from the waiting tank to the factory's front. Every own tank within reach of that segment, plus the tank's own size, is sent on in one move to the rally point, or to the front when there is no rally point yet. The lane then empties from its far end. `FrontOf` now takes a `TankFactory` and points out through `ExitPoint`, so the lane follows the real exit rather than an angle that may not match the drawing. Gathering gets a per-serial `GatherSpot` on a grid, so tanks do not form the line in the first place. With no target and no `attackTarget`, `LeadAttack` calls `SearchOn`. I still need to check that `ThinkProduction` holds back orders while a factory's exit is blocked and respects `maxTanks`, since the tests will depend on both.

This file holds the world-level tests, and it needs two new ones. The first builds the factory alone just to read `Factory().ExitPoint(12)`, then rebuilds the world with three blue tanks spaced 26 apart straight out from the exit and one far aside at (-600, 600). It orders two light tanks with plenty of money and steps the simulation, at most 4000 steps of 16, until a tank waits at the exit. It then clears every brain's waypoints so no tank is mid-move, and calls `ThinkProduction`. The tests should pin three things: no `OrderTanks` is queued, the `Move` commands cover at least three units, and they cover fewer than all own tanks, so the one aside is left alone. Checking only the tank on the exit would miss the old bug exactly, which is why the count covers the whole lane.

The second test sets a plan with `groupSize` 3, `firstAttackMs` 0, no scouts and `maxTanks` 3, and uses a commander of its own. A first `ThinkAttack` into a throwaway queue establishes the rally point. I then refile the three tanks beside it, 60 apart, so they count as gathered without depending on movement. A second `ThinkAttack` should end with a `Move` of all three units to the first point of `ScoutingRound` for the map with origin (0, 0). I compare with `EXPECT_FLOAT_EQ` rather than hardcoding coordinates.

The same test then covers the production cap. With money set and three tanks standing, `ThinkProduction` orders nothing. After raising `difficulty.production.maxTanks` to 4 it queues exactly one order. Counting across the whole waiting queue is fine here, because the attack commands before it contain no orders.

The file needs a `Factory()` helper on the fixture that finds the blue `TankFactory` through `OwnBuildings`. It also needs a small `BlueTank` string builder for the world text, plus includes for `TankBrain`, `OwnForces`, `Scouting`, `TankFactory`, `<algorithm>` and `<set>`. A spot check of `GatherSpot` belongs with the decision tests instead, because it needs no world.